The README has a table of the sources a merge refuses, each with the message it gives, but nothing checks that planning a merge really refuses each of them with that exact message. A reordered check, a reworded message or a lost refusal would go unnoticed until a user hit it. I want one test that walks the table row by row: for each row it builds a small source that is valid except for that row's fault, and it expects precisely the documented message. The README and the code should then not drift apart without a failing test.

Right now planMerge decides whether a source can be merged, and when it cannot it throws with one of the msg:: messages or a formatted one. The tests near it cover whole-program behaviour, such as a full disk leaving the output untouched, and the MergeWriter path. Nothing takes the README's refusal table and checks each refusal by itself. So the table and the code can drift apart without any test failing, and so can the order in which the checks run.

I'll build every case from one baseline: a colour frame of 16 x 16 pixels with three components, 1x1 sampling, all using quant table 0, one DQT, one DHT with a DC and an AC table 0, a three-component SOS, and 16 bytes of scan data. Each row changes exactly one thing. The point is that when a row gives its message, the check for that row fired, and not some earlier check that the mutation happened to trip. For that to hold, the baseline itself has to pass planMerge. I still need to confirm that another test covers this, or else check it once.

I'll go through segment() and then planMerge on a MarkerList, not through the jpgmerge command on files on disk. That keeps each case to a byte vector. It compares the exact message through test::messageOf. It also avoids temporary files and exit-code plumbing. I'll also use one table of {segments, message} pairs in a loop rather than twenty-odd separate tests. A row then reads much like a row of the README. The helpers it needs (dqtSegment, dhtSegment, sofSegment, sosSegment, segment, kSoi, kEoi, messageOf) probably exist already in the test support. I need to look at whether dhtSegment takes per-length code lists in the form I want, and whether sofSegment takes the width as a parameter.

Several rows need care. The Huffman-size case needs 16 lengths of 16 codes plus one more, 257 codes in all. The bad-precision DQT is a 65-byte body whose first byte is 0x20. The SOF whose length does not fit its content names one component but carries an extra byte. The zero-width frame hits the image-size message, and a one-byte scan hits the too-short message. A progressive SOF2 should say baseline only, 4x1 sampling on the first component is unsupported, a JFIF APP0 of version 2.01 is refused, and so is an Adobe APP14 with transform 0. The scan-component cases differ in small ways. Out of order components give kMergeScanComponents. A scan missing a component gives kMissingHuffmanTable. A component pointing at table 1 gives kMergeMissingHuffmanTable. A DHT declaring table id 1 gives kInvalidHuffmanId.

For messages that carry values (marker df, the JFIF version, the Adobe transform, width and height, byte count, the sampling list) I'll write the full literal text rather than a constant. That pins the formatting too, including the spacing in the sampling message. Where a fixed msg:: constant exists I'll use it, so rewording in one place doesn't break the test for no reason.

The test should pin, for every row, that planMerge throws and that its message equals the README's wording exactly. It should also stay in the table's order, so that anyone editing the README can find the matching row. If the README table lists a refusal not covered here, or the wording differs, I should reconcile the two rather than let the test paper over it.